The settings dialog's corner buttons always move the pendulum figure to a corner of the primary screen, because only the primary screen's geometry is known. On a multi-monitor desktop, a figure hanging on a second monitor jumps across to the primary. The corner buttons should place it at a corner of the monitor it is on.

Today desktopRect() reads only QGuiApplication::primaryScreen() and returns its geometry as a Win32-style rectangle, with right and bottom one past the last pixel. It returns all zeros when there is no screen. cornerClicked works its arithmetic from that single rectangle. Nothing can tell which monitor the pivot is on, so I need a function that lists every monitor and marks which one is the primary. I take the monitors from primary->virtualSiblings(), not from QGuiApplication::screens(). In Zaphod mode, screens belonging to another X screen are not part of this desktop, and the figure cannot move there. While iterating I record the primary's index. If the sibling list comes back empty, I fall back to the primary's geometry alone. With no screen at all, the layout has no monitors.

The QRect-to-rectangle conversion is now needed in two places, so it goes into a small helper in an anonymous namespace, and desktopRect shrinks to use it. The header aliases DesktopRect to the shared ScreenRect. The dialog gets a swappable monitors hook beside desktop, so tests can inject a two-monitor layout. Those tests should check that the pivot lands in the holding monitor's corners, and that it falls back to the primary when the pivot is on no monitor.